On Windows, player settings fail when the user's config folder path contains non-ASCII characters, for example a user name with accents or CJK letters. The settings path is built, read and written through narrow strings, which Windows reads in the system code page instead of UTF-8. The settings file should load and save from any folder name. Also, the saved settings file should be an ordinary text file with the platform's native line endings, so it reads properly in Windows editors.

Right now `PlayerSettings::Path` joins `Host::UserConfigFolder` and `FileName` with `std::filesystem::path(folder)` and returns `.string()`. `Load` passes the raw `std::string` to `fs::status` and `ifstream::open`, and `Save` builds `target` from the string and `temporary` from `target.string() + ".new"`. All of our strings are UTF-8. On Windows, a `path` made from a narrow string, and `path::string()`, both go through the ANSI code page. So a non-ASCII folder gets mangled, or `string()` throws, and the file can't be found or created. The fix is to convert at each edge with `Host::PathFromUtf8` and `Host::Utf8FromPath`, the helpers the start-option, decoder, splash and editor code now use too. The local `Utf8Path` helper in the start options goes away in their favour. For the temporary name I keep everything as a `fs::path` and append `".new"` with `+=`, so it never round-trips through a narrow string.

While I'm in `Save`, I drop `std::ios::binary` so the file gets CR LF on Windows as a normal text file. `Load` still reads in binary. The serialiser probably handles CR LF, but I still need to confirm that. Tests should cover a save/load round trip in a settings folder with a non-ASCII name. That is why `SetSettingsFolder` and `SetEnvironment` must pass UTF-8 through `_wputenv_s`, and `ScopedEnvironment` must read with `_wgetenv`. A test should also check that `Path()` returns UTF-8 that matches the folder.